A derived reader cannot find out which culvert shape a profile used or whether its SA28 record was actually present. It also gets no notice after an SA29 weir record is read. The exits after a shape should become points where a subclass can hook in and get that information, without copying the structure-reading logic.

Today `structures` sends the mouth, egg, circle and culvert shapes to `shape_exit(I, weir)`. That function either reads the weir or picks Points or NextProfile based on `IPE(I)`. The SA28 branch skips it and repeats the `IPE(I) <= 0` test inline. `shape_exit` is not virtual, so a subclass cannot tell which shape ran or whether `structure_missing` was called for a missing "28" card. In `weir`, no hook runs after `readn()` fetches the SA29 record.

I plan to make `shape_exit` virtual and pass it the `Route` and a `record` flag. The flag is true for the four fixed shapes and is `read28` for SA28. SA28 will also go through `shape_exit`, with `weir_follows` false. That gives exactly the same result as its old inline test, and every shape now has a single exit. I also want a virtual `sa29_read(I)`, empty by default, called right after `readn()` in `weir`, before any output. The base behaviour must not change. A test should check that SA28 still returns NextProfile when `IPE` ≤ 0, and that an override receives `record == false` when the card is missing.